The project's code lives in bare top-level namespaces such as `platform` and `panel`. Those names are generic enough to collide with other libraries or with code that includes our headers. Everything is meant to move under a single project namespace, `vocrig`, so these become `vocrig::platform` and `vocrig::panel`. Once the library code moves, the tests still refer to the old bare names and no longer build. They need to refer to the types and functions by their new qualified names, and their checks must stay exactly as they are.

The SDL window test imports `platform::Event`, `platform::EventType` and `platform::sdl::SdlWindow` through using-declarations. It also spells out `platform::Font` in several `setFont` calls: in the text-drawing test and in the no-display test. After the move to `vocrig::platform`, none of these resolve. The other test files have the same problem. The key, link and life tests use `panel::PanelState`, `panel::BandRecord`, `panel::portName`, `panel::zeroPadded`, `panel::numberOf` and the `panel::exit*` codes.

The code itself suggests a shortcut: a `using namespace vocrig;` at the top of each test would bring in both `platform` and `panel`. I don't want that. A blanket directive in a file that also includes `x_view.h` last (the file comments that Xlib's macros and type names clash) widens the set of names that can collide, which is the very thing the rename is meant to avoid. A namespace alias would also work, but it would hide the real name in a test that documents the interface. So I'll fully qualify each use. The existing using-declarations for `Event`, `EventType` and `SdlWindow` stay as declarations, only rewritten with the new prefix, so unqualified uses in the test bodies keep working. `Clock` and `std::chrono_literals` are untouched.

Nothing about behaviour changes. The font arguments stay the same (for example "Ariel", 50, 700 and the fallback face name), and so do the pixel thresholds and the expected words and bytes. The tests should pin down exactly what they did before: if anything fails after the rename, the cause is a missed reference rather than a logic change. I still need to check the remaining test files, and any helper such as the rig header, for stray `panel::` or `platform::` uses.